Reading a long burst is slower than it should be. Each piece of a record is gone over once for every channel, and at the current piece size (the same as for writing, about 4 MiB) it no longer stays in the processor's cache between channels. Reading should work on smaller pieces so the data stays cached while it is unpacked. Writing should keep its larger pieces. Files must read back exactly as written, and a new model must still start from zeroed samples.

Right now `forEachPiece` splits a record into pieces of whole sample rows. A row is `Nch * 2` bytes, and a piece holds `max(1, kPackBytes / rowBytes)` rows, or all `SampleSize` rows when `rowBytes` is 0. The last piece is followed by the burst-channel counts. `WriteSDFBurst` and `ReadSDFBurst` both use it with the same `kPackBytes`. On the read side each piece comes from `source.ahead.at` and goes through `unpackRows`, which visits it once per channel. At 4 MiB the start of a piece has left the cache before the next channel pass reaches it.

I will give `forEachPiece` the piece size as a parameter instead of lowering `kPackBytes` everywhere. The write path packs into `ioBuffer_` and issues one write per piece, so small pieces there would only mean more writes and no cache gain. The read path gets its own constant of 256 KiB. Pieces are still whole rows, and a row wider than the piece size still gets one row per piece. Only the piece boundaries move, not the bytes, so a record written in one size of piece and read in another must decode the same. I still need to check that nothing else calls `forEachPiece` with the old signature.

The test should use a record larger than a read piece but smaller than a write piece. Three channels of 100000 samples make 600 kB, so the record is written in one piece and read in several. The file has two bursts and burst 1 is written last, so stale data left over from burst 1 would show up as a mismatch when burst 0 is read back. The test should then check that a freshly built model holds only zeros. Buffers probably get reused between models, and a new one must not inherit old samples.